The disc writer's handling still takes the whole backup context. That covers starting it, writing a built image, its events and erasing. The same goes for CheckBackupStart, OnCancel and OnHistory. These should depend only on the state they actually use, so they are easier to test and reason about. What they do must not change.

Today the free functions InitDiscWriter, OnErase and OnWriterEvent each take the whole BackupContext, and so does the start check. The dialog, the CLI erase command and the tests all hand over ctx and let each function reach into whatever member it wants. That hides what each one actually depends on. I want the disc writer's work to live in an object owned by the context. It gets built with references to just the pieces it needs: disc, run, host, target, profile, the schedule paired with the editor, chooser, targets, view and prompts. Callers then go through ctx.m_burner. I keep it as a context member rather than building one per call, because its events arrive asynchronously through the dialog's writer sink.

The member order matters. m_burner is declared after every member it refers to, so the references bind to members that are already constructed. I place it after the entry-size lambda, before the private section. At the call sites, OnInitDialog, the erase button, OnWriterEvent and CmdErase switch to the burner. CheckBackupStart, OnCancel and OnHistory take narrowed arguments instead of ctx. Tests should pin that the refusals and message text, such as M010028 with its free-space figures, stay identical.